When an MFC or the pump keeps refusing its set-point, the run controller retries it on every tick. It keeps doing so even after the segment's time has run out. That wastes a slow instrument exchange on a segment that is already over and delays the next segment's set-points. Once a segment's time is up, the tick should stop retrying that segment and move straight on to the next one.

Today OperatingPass hands over gas A if StepMFCASet is false. It then retries MFC B whenever StepMFCBSet is false, and the pump whenever StepPumpSet is false, and none of this looks at elapsed time. A refused B set-point is therefore tried on every tick, as the existing MFCBRefusingItsSetPointIsTriedEveryTick test expects. Each exchange takes time, so a segment that is over still pays for another round trip before the step can advance. I'll compute timeUp from s.StepTime > 0 && s.StepTime < SegmentHoursSoFar(ctx) and gate the B and pump retries on it. The StepTime > 0 guard matters: a zero-duration segment would otherwise count as expired at once and never hand over its set-points. A stays as it is. I'm not touching the step-advance logic itself, though I should probably confirm that it still fires on the same tick once the retries are skipped.

The test refuses B and uses two segments, 0.5 h and 1 h. After two ticks there should be two "B Handled" entries. I then advance the clock by 0.5·3600+1 seconds and tick again. The test pins down that B is not tried a third time, that CurrentStep becomes 1, that "Tick:Next Step: 1" is logged, and that "A Handled" appears twice. It also checks that the next tick does try B again for the new segment, so the skip doesn't stick beyond the expired segment.